When the program is started with a track file on the command line, the window first appears empty and the track is only drawn a moment later. Depending on the platform, the window can also settle to its final size after that, so the track gets drawn twice. The first frame the user sees should already show the track, drawn once at the window's final size. Any error or notice that opening the file produces should still be shown, but only once the window is on screen, so it appears over it.

Today RunWindow calls show() on the form and then queues OpenFitAndDraw with a zero-delay timer. The window therefore paints its blank canvas first, and the track arrives one event-loop turn later. The canvas is created and resized only in resizeEvent. Drawing before show() would go onto a null or wrongly sized canvas, and the resize that comes with showing would then call requestRedraw and draw everything again. Errors from opening are reported through the error-box hook with the form as parent, and a box over a window that isn't visible yet would be wrong.

I'll give the form a way to open and draw before it is shown, and have RunWindow call it before show(). First I call create() so a native window exists. If the platform already reports frame margins, I resize the client area to WindowOuterSize minus the frame and set m_outerSizeFitted, which probably keeps the later fitting on show from changing the size again. QSize::isEmpty is true when either dimension is zero or less, so when the platform reports no usable frame yet, this step is skipped and the existing path on showing still does the fitting. ensurePolished() comes next, because windowColour depends on the style's palette. Then I build the canvas at the current size.

The canvas-matching code moves out of resizeEvent into matchCanvasToSize(), which returns whether the size changed. resizeEvent keeps its behaviour by calling requestRedraw only on a change, and the new method reuses the same helper. When the resize on showing finds the canvas already at the right size, it does nothing.

While opening, I swap in an error box that collects each message's text and its error-or-notice kind. I restore the previous box afterwards, which is reliable because OpenFitAndDraw is noexcept. If anything was collected, a zero-delay timer replays the messages in order through ShowErrorBox or ShowNotice once the window is up. The header needs the new public method and the private helper.

Tests should check three things. After the call and show(), the canvas already holds the track and showing does not trigger a second redraw. Messages from a failing load appear only after showing, in their original order and with the right kind. The previous error box is back in place afterwards.